When any property of an action changes, every client linked to it (menu items, buttons, controls) is overwritten with all of the action's current values. A client that sets its own caption, hint or enabled state loses it as soon as some unrelated property of the action changes. Clients should follow an action property only while they still show that property's value, so their own values survive. Clients also need a way to be told after an action changes, and to run an action on behalf of another component. Auto-check and help context should propagate the same way captions do.

Right now a link is a TActionLink with one pure virtual Refresh that copies every property of a TCustomAction into the client. SetAction calls Refresh when a link attaches, and TBasicAction::Change calls Refresh on every link in clients_. So when a setter like SetHint stores a new hint and calls Change, the menu item also gets its caption, enabled, checked, visible, shortcut and image index rewritten. That is where the bug comes from. Any value the client chose for itself is reset on the next change to the action, even when the change has nothing to do with that value.

The fix is to send each property change through the link separately. I split the link in two. TBasicActionLink keeps the action and client bookkeeping, Execute and Update, plus a Change hook that calls an OnChange handler the client sets. TActionLink adds a virtual SetX for each property and a virtual IsXLinked for each property except AutoCheck. Each TCustomAction setter calls SetX on every link before it stores the new value. Because of that order, a concrete link can test whether its client still equals the action's old value, and copy the new value only if it does. The base IsXLinked only checks that the action is a TCustomAction, and the base SetX does nothing. I could have kept Refresh and compared values inside it, but by the time Refresh runs the action already holds the new value, so it cannot tell whether the client was following the action. Only a per-property call that runs before the store can tell. I am adding SetAutoCheck and SetHelpContext the same way. AutoCheck stops being a bare field and becomes autoCheck_, so any code that assigns AutoCheck directly needs to be found and changed. DoHint gives OnHint a chance to change or suppress a hint. The helper ForEachLink that these setters use still has to exist in the header and should visit only links that are TActionLinks.

SetAction on a link no longer refreshes, so copying the action's values the first time becomes the client's job. TMenuItem gets ActionChanged, which copies everything. TControl gets ActionChange with a checkDefaults flag, so that while the action is loading it fills only empty values. The old TControlActionLink with Refresh goes away, and TControl still needs a link class with the IsXLinked overrides. Links are built through a CreateActionLink template that calls AssignClient, so a derived link can keep a typed pointer such as item_ without a constructor of its own.

Change now raises the action's own OnChange first and then calls Change on each link, iterating over a copy of clients_. A handler can detach or destroy a link, so before calling each link I check that it is still in clients_. Otherwise a freed link could be called. The destructors stay symmetric: an action clears action_ on its links, and a link removes itself from its action.

Execute takes an optional component that becomes ActionComponent, and falls back to the client when the component is null. That way a toolbar or shortcut handler can run the action on behalf of something else. TCustomAction::Execute still calls Update first and refuses to run when the action is disabled.

Tests should cover these cases. A menu item whose caption was set by hand keeps it when the action's caption changes, but still follows the action's enabled state. An item that shows the action's caption follows the new caption. Attaching an item copies all of the action's values. A Change handler that detaches another link does not reach that link. Execute with an explicit component sets ActionComponent to that component, and without one sets it to the client. Toggling auto-check makes Execute flip Checked.